The Xvfb smoke test launches the built program with no arguments. It relies on the program finding the emulated camera by itself, which it probably no longer does. The test should explicitly run the program against the emulated camera, so it reliably connects and shows its picture in the preview area.

Right now programConnectsAndShowsItsPicture starts the program with an empty argument list. It then waits for the debug log to report the connection before clicking the Info tab's button with xdotool and grabbing the screen. I expect the emulated camera to become an opt-in mode selected by a "--emulated" command-line argument. Without that argument, the program would presumably look for real hardware, which an Xvfb machine does not have. The enableWindow wait would then run out its bound and the test would fail. So the start call has to pass "--emulated".

I keep the rest of the flow as it is: the environment, the separate channels, and the polling waits. Passing the switch is simpler than making the emulator the default, which would burden real users. I should check that the program's argument parser accepts the option. The header comment also needs updating to say the run is on the emulated camera.